A resting pen's stroke is shown ended once the pen has stayed put twice as long as its single last pause between moves, with 100 ms as the cap. One odd gap, short or long, therefore sets the wait. The stroke loop, for its part, only calls a pen stopped after a fixed display refresh of stillness, which is slow for a pen reporting at 1 kHz. Both should judge a stop by the pen's recent rhythm of pauses, so ends show promptly without flickering on slow pens.

Right now the paint tool keeps m_nLastMoveTime and m_nMoveGap. ToolDown resets them, and ToolMove updates them whenever a sample is taken. ProvisionalEndDue then compares the time since the last move with std::min(kLongestEndWait, 2 * m_nMoveGap). CCanvas::StrokeSamples has its own simpler rule: it remembers when the pen last moved and declares a rest after kPenRestMicroseconds. Neither rule sees more than one pause. One fast move after a slow stretch shrinks the wait, so a slow pen's end can flicker. The fixed refresh wait in the canvas also ignores how fast the pen reports. I want one shared helper, CPenPauses, in its own header. It has Start at the press, Moved at each move, and Stopped(now, shortest, longest). It takes half as long again as the longest of the last four pauses and clamps that between the two bounds. The paint tool holds one as m_MovePauses and calls Stopped(now, 0, kLongestEndWait). The canvas calls Stopped(now, kShortestPenRest, kPenRestMicroseconds), with 2 ms as the floor so a 1 kHz pen still rests quickly.

Edge cases matter. The gap from the press to the first look is not a pause between moves, so StrokeSamples should Start at the first look rather than call Moved. The stillness before one end is itself a pause and stays among the last four, so it lengthens the next end's wait. The comments in the header, the tool source and the tests need the new wording. Tests should pin how many still looks an end waits (the 0.8 ms case gives 1.2 ms), that a slow pen is not ended between pixels, and the 2 ms floor and refresh cap in the canvas.